The date fields of the entry form limit the year to four characters, and that limit also holds when the year is stepped with the arrows or the mouse wheel. Stepping "1/1/9999" forward gives a cut-off year instead of 10000. Stepping is meant to be unbounded, so the limit should only stop the user from typing more than 2, 2 and 4 characters in the day, month and year fields. The program itself should still be able to write a longer value, which must be shown whole.

Today makeField calls setMaxLength on the QLineEdit whenever maxLength is positive. That is why the existing test checks maxLength() values of 2, 2 and 4 on FieldJour, FieldMois and FieldAnnee. A maximum length applies to every path, setText included, so when the stepping code writes "10000" into the year field, QLineEdit truncates it. The "year steps unbounded" row only goes from 2100 to 2101, so it never crosses that edge.

What I need is a limit that applies only to typing. A QValidator does this, because QLineEdit runs the validator on user edits and not on programmatic setText. So I'll add a small TypedLength validator that returns Invalid when the input is longer than the length and Acceptable otherwise. I'll attach it in place of setMaxLength, under the same maxLength > 0 condition, so fields created without a length are still unrestricted. I'm not using an input mask or a regex validator because either would also constrain the content. I only want to keep the length rule. One thing to check is that nothing else reads maxLength() on these fields, since it will go back to the QLineEdit default.

For the tests, the maxLength() assertions no longer mean anything, so I'll replace them with behaviour checks. I'll clear each field and use QTest::keyClicks to type a string that is too long. "123" into day and month should keep "12", and "20245" into the year should keep "2024". A twelve-digit string into FieldDebit and FieldCheque should stay whole. I'll also add a stepping row that goes from "1/1/9999" with "A+" to "1/1/10000".